Some general-purpose helpers live in the wrong places. Dialogs, document paths, pending-failure tracking, the office error type, the instance and folder locks, and similar utilities sit under the application or office layers. Yet lower layers such as generation, the builder, the batch command and the LibreOffice backend all depend on them. These shared helpers should sit in one neutral foundation area, so that layering stays clean and lower layers stop reaching up into the app.

Right now this batch create command includes `app/DocumentPaths.h`, `app/PendingFailure.h` and `office/OfficeError.h`. The same pattern repeats across generate, builder, the LibreOffice backend, benchmarks and tests. Every one of them reaches into `app/` or `office/` for helpers that carry no application logic. `PendingFailure` itself pulls in `Dialogs` and `OfficeError`, which ties the two directories together. The cleanest fix is to move these leaf utilities into a single `base/` area that everything may depend on. Inverting the dependencies with new interfaces would be heavier than needed.

The move touches every include site, including headers, benchmarks and tests, plus whatever build lists the source files, which I still need to check. `MainModule::ChooseFolder` sits awkwardly next to this. It probably moves along with the dialogs, so its callers need a look. In this file only the include paths change. The behaviour is identical, so a clean build and the existing tests passing are the real check.